Signing works today only with a PFX file or a personal-store entry chosen by serial number. Users whose signing key lives on a hardware token cannot use it. They want to name that key by a pkcs11: URI, with the signer's certificate given by -cert as a file or URI. Any PIN written into the URI must then stop showing in ps and /proc/<pid>/cmdline, as -pass values already do.

ToolOptions holds the certificate file, the plugin certificate, the serial number and the rest, but it has no field for a key named separately from the certificate. I add keyUri next to certificateFile and note that when it is present, -cert names the signer's certificate, either a file or a pkcs11: URI. The option table maps the new "key" value into it. The sign command decides what -key may be combined with: it needs -cert and stands instead of -certser.

HidePasswordArguments now zeroes only the value after -pass. A URI can carry pin-value, so the PIN would stay visible. I extend the header comment to promise that every pin-value in the -key URI is overwritten with zero bytes while the rest of the URI stays readable. A test should pin down several things. The PIN is blanked whether it sits in the query or in the path attributes. "PIN-VALUE" and an uppercase -KEY both match. Attributes after the PIN survive. A pin-source is left alone. The same URI after -comment is left alone.